Each fuzz harness creates its own scratch directory under /tmp with a hard-coded mkdtemp template. The setup is repeated in every harness, and the location is fixed. All harnesses should get their scratch folders the same way, from one place, so the behaviour stays consistent and is easy to change.

Right now the editor-load harness keeps a static char array holding "/tmp/delvorn_editorload_fuzz_XXXXXX" and calls mkdtemp on it during first-time setup, inside the same condition as getcwd, aborting if either fails. Then it creates a Maps subfolder and chdirs into the directory on every input. The loadmap and mapread harnesses each repeat their own variant of the template-plus-mkdtemp pattern. I'll move that into a shared helper in fuzz/scratch.h, FuzzScratchFolder, which takes a short tag and returns a std::string. That fits how the callers already build paths by string concatenation.

Because the helper hands back a std::string, dir becomes a static std::string set inside the ready block. The mkdir for Maps and the chdir then use dir.c_str() and string concatenation. getcwd keeps its own abort check. I expect the helper handles creation failure itself, probably by aborting, but that needs a look. A quick test is to run each harness once and confirm that the chdir still succeeds and that the Maps folder and the map files end up inside the returned folder.